Whether a conversion run is live is tracked through an untyped integer Tag on the engine (0, 1, -1), and the run's engine-to-list mapping stores task numbers as decimal strings. This is easy to misread and mistype. The run's status should be explicit and kept with the run's own bookkeeping.

Today ConversionController and ProgressDialog signal run status by writing m_engine->Tag. Starting sets 1, closing the dialog sets 0, and tests also expect -1 after a refused start. onEngineProgress drops events when Tag is 0. Nothing names these values, pause is not recorded at all, and the engine ends up carrying UI state it does not use. RunState's EngineTaskIDs is a QStringList that every caller turns back into an int with toInt().

I'll add a RunPhase enum with Idle, Converting, Paused, Stopping, Joining and Finished, and put a Phase field on RunState, since the dialog and the merge pass already share that struct. Idle means no run has started yet. Finished is set on close, but only if the phase is not still Idle, so a start refused before any run stays Idle. A small RunLive helper treats every phase other than Idle and Finished as live and replaces the Tag check.

EngineTaskIDs becomes QList<int> EngineTaskIds. Every user needs renaming, including the lookup through findTaskNodeByID, and the Stopping and Joining transitions still need wiring. Tests should pin Finished after a completed or stopped run, Idle after a refusal, and progress being ignored once the phase is Finished.